The tests for searching as the user types are three near-duplicate cases built on a helper class. They leave a gap: nothing checks that stopping for a write ends a search that is still running, so that search never reports. They also don't check whether a search counts as running after each call. The write test keeps a running total, so a failure doesn't say which command misbehaved. I want one table of scenarios that pins down these cases and checks that every write stops the background reads exactly once.

Today the type-ahead search file has three separate cases. onlyTheNewestSearchReports starts two searches and checks that only the second reports. aCancelledSearchNeverReports cancels a search, then calls stopForWrite, then searches again. aSearchWithoutADataSourceSaysWhy checks the failure number. All three attach a small Reports QObject that collects titles and failure numbers.

The cancelled case calls stopForWrite only after cancel, when nothing is running. So nothing shows that stopForWrite on a live search keeps it from reporting. searching() is checked only now and then, and never right after a write stop.

I'll fold these into one data-driven onlyTheNewestSearchReports. Each row gives three things:
- whether the data source exists,
- a space-separated sequence of steps ("cancel", "write", or a text to search for),
- the one report expected, as the failure number and the titles joined with "|".

The rows are:
- a newer text ("alph amma", expecting gamma and gamma ray),
- a cancel followed by a write and a search for "zzz", expecting an empty report,
- a write that interrupts "alph" before "ray", expecting only "gamma ray",
- a missing data source, expecting ConnectionClosed with no titles.

After every step I compare searching() with whether that step started a search. This makes each step's effect on the running state part of the contract.

Reports are collected as plain strings in a lambda connected to finished, so the Reports helper and its anonymous namespace can go. Comparing one formatted string, "%1 %2" of failure and titles, gives a readable mismatch message.

After the first report I start one more search for "bet" and wait for a second report. An older search's late report would arrive ahead of the newer one, so this is the real check that nothing stale slips through. I only check that second report's contents when the source exists; without one it is just another failure.

One edge needs a look. In the no-source row I assert searching() is true right after search(). That holds only if the failure is delivered asynchronously, like a normal result, rather than synchronously inside search(). I believe it is, but it needs confirming against TypeAheadSearch.

For everyWriteStopsTheReadsBesideIt, the cumulative stops counter compared against 1 through 6 works, but a failure reads as "expected 4, got 5". I'll add a small stoppedOnce lambda that uses std::exchange to read and reset the counter, which needs <utility>. Each write is then asserted on its own line to have stopped the reads exactly once.

The reads in between get stops == 0 checks:
- findDisk,
- the final find,
- deleteAll after removeBackgroundRead.

I'll also inline allTitles into the updateRecord call. The order of commands stays as it is, so the CD9 record and disk are still created, updated and deleted in sequence. The comment should say that writes stop the reads once and reads stop nothing.

The test should pin down four things:
- a superseded, cancelled or write-stopped search never reports,
- searching() follows each call,
- a missing data source reports ConnectionClosed with no titles,
- every write stops the reads exactly once, reads stop none, and nothing is stopped after the read is removed.